The comments beside the grid column weights and window sizes in the asset supplier and reinvestment forms speak of "the original measures", which tells a reader nothing. They should say plainly that the numbers are design widths in twips, so maintainers know what they mean and how to adjust them.

In frmBienes the grid columns get weights through setGridWeights, such as 1000 for SupplierDescDoc, 1500 for SupplierDocIdProv and 2000 for SupplierNomRazon. The comment says only that they share the grid's room "as the original measures did". In load, the comment says placeWindow(12300, 5985) is "wider than the original measures". Neither comment says what unit the numbers are in, or that the weights are proportions rather than pixel widths. So I reword them: the columns split the room in proportion to their design widths, in twips, and the window is wider than the design measures. The code itself stays exactly as it is.

frmReinver has the same two comments, around its setGridWeights call and placeWindow(9000, 4815), so I change them in the same way to keep the wording consistent. Other forms that use this phrasing probably need the same look. Since only comments change, nothing behaves differently and there is nothing new to test. A normal build is enough to confirm that.